Running load cases in parallel can be slower than running them in turn. Today every run with more than one thread and more than one case gets a fresh copy of the scene per thread, up to one thread per case. Copying a scene costs about as much as solving a couple of lift load cases, so a short run of a handful of cases spends more time copying than solving. Parallel threads should only be used when each one has enough cases to repay its copy. Short runs should go in turn on the scene itself.

Right now run_cases sets workers to the smaller of loadcase_threads() and args.count. It falls back to run_in_turn only when that is at most one, or when the scene has a gui_solve_func. So two cases on a machine with many threads already mean two scene copies. The cost of a copy is what I am trying to repay. If one copy costs about two load cases, a thread that handles one or two cases does not earn its copy back. I want each thread to carry about four cases before it gets a copy of its own.

The simplest fix sits in the existing min. I divide args.count by a new constant, kCasesPerThread = 4, before clamping to loadcase_threads(). Integer division rounds down, so a worker only exists if it gets a full four cases. Under eight cases I get at most one worker, and the existing workers <= 1 check already sends those runs in turn. I prefer this to adding a separate threshold check, because it also caps how many copies a mid-sized run makes: eight cases get two threads, not eight. The header comment on run_cases currently talks of "more than one case". It needs to say at least 4 cases per thread, with as many threads as have four cases each.

The test with five kDeltas no longer exercises the parallel path at all, so it would quietly test run_in_turn on every thread count. I grow kDeltas to twelve load cases, enough for three threads. The expected feedback text becomes "of 12", the last label becomes "L12", and the expected "Leg 1" length follows the last delta, which is +0.015.

The failing-case test currently runs only three cases, so it too would never go parallel. I copy kDeltas and replace the second case with {-100.0, 0.0}. The run is then long enough to split across threads, and it should still end after L1 with a ValueError on every thread count.